The table tests build their synthetic table sets from a helper struct called `SetSpec`, made by factories such as `IdealGasSpec`, `SmoothSpec` and `IndexedSpec`. "Spec" reads like a specification of the set. That is confusing next to the set's real description file, which is what the loader actually reads as the set's definition.

I want the helper and its factories renamed throughout the table tests, so that a reader can tell the tests' recipe for writing a set from the description the loader reads. The tests should behave exactly as before.

Today the shared testing header in the `testing_tables` namespace defines `SetSpec`. It holds the grid bounds, node counts and log flags, the functions for E, P and the optional code and mix sheets, and `perLine`. `DescriptionText`, `SheetOf` and `WriteSet` turn it into a description file plus sheet files on disk. Several test files build these values through factories: `IdealGasSpec` in the header, `SmoothSpec` in the interpolation tests, `IndexedSpec` in the sheet-reading tests, and `PhasedGas` in the selection and dialog tests. The header's comment even calls the description file "the description file of a spec", which mixes the two notions together.

The problem is only one of naming. The value is not a specification the loader checks against. It is the set of ingredients the tests use to cook up files, and the loaded `TStatEqTables` is derived from those files. Calling it a recipe says that directly. So I rename the struct to `SetRecipe` and each `...Spec` factory to `...Recipe`. I also reword the `DescriptionText` comment to speak of "a set as the tests describe it".

I considered a type alias that keeps the old name alive, but that leaves two names for one thing, which is the confusion I want gone. The helper is private to the tests, so a clean rename across every user is cheap.

Every file that names the struct or a factory has to move together, or the build breaks. That means:
- the header;
- the interpolation and phase tests, covering `Load`, the `TableInterp` cases and `CodesOfACell`;
- the selection and dialog tests, covering `PhasedGas`, the fixture's `Load`, the left-material case, and both `BadTableFilesChangeNothing` paths;
- the sheet and description tests, covering `IndexedSpec` and its many uses.

Other test files may also name the old identifiers, so I'll search the whole tree for `SetSpec` and `Spec()` before finishing. The longer name pushes the `SheetOf` signature past the line limit, so I'll rewrap its parameters. I also need to check that nothing else reachable through `using namespace testing_tables` is already called `SetRecipe`.

Field names, defaults and the text that `DescriptionText` and `WriteSet` emit stay untouched. The files written to disk are therefore byte-for-byte what they were. No new test is needed. The existing interpolation, selection, description and sheet tests should compile and pass unchanged, and that passing suite is what shows the rename altered nothing but names.